Several drawing-window source files each define their own private helper that clamps a 64-bit value into the 32-bit integer range: ClampTo32 in the animation-box code, Narrow in the overlays, and Clamp32 in the scrolling and editing code. They are identical in behaviour but have three different names, so readers can't tell at a glance that they are the same operation, and any fix would have to be made in several places. I want one shared, project-wide saturating narrowing used everywhere. Behaviour should stay exactly as it is: out-of-range values pin to INT32_MIN or INT32_MAX.

In this file, DrawAnimationBox works out the preview box position (bx, by), its size (outW, outH) and the source rectangle (sx, sy, sw, sh) in int64_t. It then narrows each value for FillRect and DrawAlphaCStretched through a local ClampTo32. That helper is static_cast<int32_t>(std::clamp<int64_t>(v, INT32_MIN, INT32_MAX)). The same one-liner exists in the other drawing-window files under the names Narrow and Clamp32. The duplication isn't a bug today, but the name differs from file to file.

I'm moving to a single SaturateToInt32 in foundation/util/Saturate.h. A saturating int64-to-int32 conversion isn't specific to drawing, and a foundation utility header already has a sibling, Utilities.h, so that is a natural home. I considered keeping one of the existing names and exporting it from a drawing-panel header. That would tie general arithmetic to a UI module. It would also leave "Narrow" reading like a plain truncating cast, which it is not. "Saturate" says exactly what happens at the edges. The scroll-bar file's ClampRange is a different operation: it clamps to 0..INT32_MAX-1 so that a bar's range stays an int32. It is not a candidate for merging and stays local.

In this file the job is mechanical. I add the include, delete ClampTo32, and call SaturateToInt32 in the five FillRect calls and the DrawAlphaCStretched call. The literal arguments, such as the 3-pixel and 1-pixel border widths, and the colour expressions stay as they are. The left and top border geometry doesn't change, and neither does the bgColor masking with 0xFFFFFFu | 0xFF000000u. In the sibling files I make the same swap for Narrow and Clamp32. Some of those call sites also get other rework, such as computing source rectangles and image coordinates through draw_view helpers. That belongs to the surrounding work, not to the rename.

The edge cases are the boundaries. A value at or beyond INT32_MAX must become INT32_MAX, and at or below INT32_MIN must become INT32_MIN. Values in range must pass through unchanged, and negative values must stay negative. This matters for bx - 3 and by - 3 when the window is tiny, because those can go below zero. The new helper must accept int64_t and be noexcept-compatible, as WindowMap::X and Y are declared noexcept. Its argument type matters too. Call sites pass int64_t expressions such as int64_t{wx} - 1 and products with zoom, and none of these should be narrowed before saturation.

A unit test on SaturateToInt32 should check 0, small positive and negative values, INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, and INT64_MAX and INT64_MIN. For a regression check, the animation box and overlays should draw identically at normal sizes. I also need to grep for any remaining local clamp-to-int32 copies elsewhere in the project so they can be folded in too.